When a server event carries several categories, the calendar should keep the first one, for example "Birthday" from "Birthday,Family", exactly as written. Category reading now leans on a comma split that adds nothing and should go, without changing that result. A yearly rule that names two days of the month, one of them the start day, must still be refused as a repeat the calendar cannot hold. Both cases need tests so they cannot quietly regress.

firstCategory today takes the text of the first CATEGORIES property and keeps only what comes before the first comma. As far as I understand, libical already reads each of several categories into a property of its own. If so, the comma split is redundant, and it would probably cut short a single category whose text holds an escaped comma. I want to drop the split, trim the first property's text and keep it whole, with a short comment saying why no splitting is needed.

A change like this could easily break the common case, so the ReadsWhatTheCalendarHolds table in ServerEvent gets a row with "CATEGORIES:Birthday,Family" on the usual mid-March day. It expects the same fields as a plain party on 2027-03-15, with category set to "Birthday". That pins down that only the first category survives and that nothing of "Family" leaks into it. I build the expected fields with a small lambda over party() so the row reads like its neighbours.

While I am in these tables, NamesWhatTheCalendarCannotHold only covers BYMONTHDAY with a single, different day. A rule with BYMONTHDAY=15,16 is the trickier case: it includes the start day, so a check that only asks whether the start day appears in the list would wrongly accept it. Yet the event also fires on the 16th. The row expects HoldProblem::Repeats. If it fails, the repeat check needs a look so that it refuses any BYMONTHDAY that is not exactly the start day.